At launch, the push client starts listening inside registerThirdPart(), before the window's first frame has painted. The login screen does not need it. Starting it there adds a few milliseconds to the first frame, in the same way the network setup did before it was moved off that path. Push listening should start after the first frame has painted, or after a short fallback delay if the window never paints. It should follow the same timing as the constant-list request, and the launch should still end up listening for push messages without anyone having to do anything.

Today didFinishLaunchingWithOptions() makes the window key and visible, then calls requestConstantListAfterFirstFrame(). That function sets m_constantListPending, installs an application-wide event filter, and arms a kConstantListLatestMs fallback timer. The first Paint event on m_window or one of its descendants queues sendPendingConstantListRequest(), which clears the flag, removes the filter and sends the request. The push client gets no such treatment. registerThirdPart() calls PushClient::sharedClient()->startWithAppId(...) synchronously, next to the keyboard settings and the crash reporter, so its setup cost lands before the first frame.

The deferral machinery already exists, so I will not build a second filter and timer for push. I will widen the existing one. The concept becomes "work after the first frame": finishLaunchingAfterFirstFrame(), runAfterFirstFrameWork(), m_afterFirstFramePending and kAfterFirstFrameLatestMs, with the fallback kept at 1000. runAfterFirstFrameWork() calls a new startPushClient() and then requestConstantList(). A second mechanism would mean two filters watching every event and two flags that could drift apart. One guard flag also keeps the whole batch running exactly once, even when both the queued paint callback and the timer fire. The start call moves out of registerThirdPart() unchanged, and a header comment on registerThirdPart() records that push now starts elsewhere.

There are edge cases. Several paint events can queue several invocations before the first one runs, and the flag check at the top absorbs the rest. If the window never paints, the one-second timer still starts push, so a headless or hidden launch keeps working. The lambda and the queued call are tied to `this`, so destroying the delegate drops them. Push messages that arrive before the first frame are probably handled by the push client's own reconnection. That is worth confirming, but the window is a second at most.

Tests need adjusting. Any test that assumed the client listens as soon as didFinishLaunchingWithOptions() returns will now race. The shared launch helper should wait, with a bounded QTest::qWaitFor, until PushClient::sharedClient()->isListening() is true. A new test should pin the ordering: right after launch, the client is not listening and no requests have gone out. After waiting, the client listens and exactly one tConstantList.thtml request has been sent.